Looking up a URL in the general URL database is slower than it needs to be on the request categorisation path. The lookup of the URL's own text and each parent-domain retry read the host index one after another, so every step waits on its own cache miss. Callers also cannot start that memory traffic while they do other work first. I want a caller to be able to prepare a URL's lookup early and warm the index ahead. The later check should reuse that preparation and give exactly the same masks as today.

Right now `Lookup` calls `InListLocked` on the URL's coci text. If nothing matched, domain search is on and the host is not an IP, it walks parent depths from `HostDepth() - 1`, capped at `kMaxDomainDepth`, down to 1. It stops at depth 1 unless `m_domainSearchLen < HostDepthLen(1)`, and stops at the first yes or no. Each `InListLocked` skips the scheme, works out the host length, and then `FindGroup` hashes the key and reads the hash slot. So every step is hash, then a dependent load, done serially, and none of it can begin before `CheckURL` is entered.

All the texts the retry might look up depend only on the URL. Their hashes can therefore be computed up front, and their slots prefetched together so the misses overlap. I want to pull the per-text setup out of `InListLocked` into a static `MakeProbe` that holds text, length, host length and hash. A probe set for a URL holds the URL's own probe and then its parents in the retry's order. `MatchLocked` then does the matching from a probe, and the pool gets a `FindGroup` overload that takes a precomputed hash. `InListLocked` stays for `in_list` and becomes `MakeProbe` plus `MatchLocked`.

The probes depend on the URL, but how many of them a list uses depends on its settings. With domain search off only the first is used. The depth-1 parent is dropped unless `domainSearchLen < m_depthOneLen`, so the probe set has to keep `HostDepthLen(1)` for that decision. When no probes are handed in, `Lookup` builds its own, hashing only if `HasBigIndex()`, prefetches the usable ones, then matches. That gets the overlap even for unchanged callers. Prefetching only inside `Lookup` would not let `GetCat` overlap the misses with its analysis work. So there is also a public `Prefetch` that takes the read lock and returns on an empty pool, and a `CheckURL` that accepts probes made ahead and does not rebuild them. The public constructor always builds parents and hashes, since it cannot know the list.

Edge cases need care. A text that is null, empty, or one byte or less after the scheme gets a probe with a null `text` rather than being skipped, so positions still line up with depths. Matching and prefetch both skip null probes. IP hosts get no parents. The static_assert requires `kMax` to be at least `kMaxDomainDepth + 1`. The probes point into the URL's buffer, so the URL must not change while they are in use, and I will say so in the header. Expressions are still checked against the full coci text. The early-stop rule, applying parent masks only for parents, and the fact that `Lookup` only ever starts with the first probe all stay as they are. The ahead `CheckURL` has no noMarker output and uses scratch.

Beyond this file, `CURLDatabaseO` needs forwarding `Prefetch` and `CheckURL` methods. The service's `GetCat` should keep a key holding the extracted URL and optional probes, so a prepare step can run `LookupUrl`, build the probes and prefetch early. `GetCat` then reuses that key instead of extracting again. The pool's hash slots probably need to carry more per entry for the first read to be useful, which is part of the index work.

The test should check the ahead path against the oracle. It should alternate randomly generated requests between the ordinary check and making probes, prefetching, then calling the probe-taking `CheckURL`. Yes, no and both parent masks must be identical, with the marker ignored on the ahead path. It should cover domain search with parent retries, including the `domainSearchLen` cut-off at depth 1.